On the input page, keyboard Tab navigation does not follow what the user sees. Each half (digital inputs and analog input) shows a sub-title bar at the top with a link to switch to the other half, then the input panels below. Focus order should follow the same top-to-bottom order: the switch link first, then the panel fields. Today that order is not guaranteed and does not reliably match the layout, which is confusing for keyboard users. Please make both halves give a predictable top-to-bottom tab order. The visible layout, object names and behaviour should stay the same.

Right now `InputPage` builds each half in an order that does not match the screen. For the digital half it first creates `m_digitalInputs` with no parent and fills it with `DigitalInputPanel`s. Then it calls `makeSubTitle` with `m_halves` as the parent. Then `makeHalf` reparents `title.bar` into the new half widget and adds the panels to the column, which reparents them too. The analog half works the same way: `AnalogInputPanel` is created with no parent, the sub-title is created under `m_halves`, and both are moved into the half afterwards.

Qt builds the default focus chain from the order in which widgets join a window. So with this sequence, the tab order follows the path of parenting and reparenting, not the visual order. Whether the "go to the other half" link comes before or after the panel fields depends on how Qt splices reparented subtrees into the chain. That makes it fragile at best, and it does not clearly put the link first.

I could keep the build order and fix the focus chain afterwards with `QWidget::setTabOrder`. That means knowing the first focusable child of each panel, and for the digital side that lives inside a stacked widget of several panels. It would break quietly whenever a panel changes. The simpler and sturdier route is to create every widget directly under its final parent, in on-screen order. Then the default chain is correct without any extra code.

So `makeHalf` needs a new shape. It will take the caption, link panel name and link caption, and it will create the half widget and its sub-title bar itself, with the half as the parent. It returns a small struct with the half widget, its column layout and the link. The caller then creates its panels with the half (or `m_digitalInputs`, now parented to the half) as parent, adds them to the column with stretch 1, connects the link, and only then adds the half to `m_halves`. The `title.bar->setParent` call goes away. The object names `P_Dig_Input_Set`, `P_Ana_Input_Set` and the sub-title names are unchanged, and so are the `showAnalog(true/false)` connections. One naming detail: the analog panel variable becomes `panel`. That is fine, because the loop's `panel` is scoped to the loop body.

Inside the digital half, the panels keep their relative order, since they are still built in index order under `m_digitalInputs`. The `otherInputTab()` connections to `showDigitalInput(1 - i)` are untouched. The parameter order of `makeSubTitle` (caption, parent, link panel, link text) matches the existing calls. I should still check that nothing else relies on `makeHalf` taking a prebuilt `SubTitle`. It is in an anonymous namespace, so that is probably only this file.

A test should build an `InputPage` and walk `nextInFocusChain()` (or use `focusNextChild`) from the half widget, once for each half. It should check that the sub-title link is reached before any focusable widget inside the panels. It should also check that the objectNames of both halves and their links are still findable with `findChild`, and that clicking each link still switches `m_halves` to the other half.